When Parameters.cfg holds a value out of its allowed range, for example a negative rapid height or feed, nothing tells the user clearly which values are wrong. The parameter dialog also always opens on the depth field, so the user has to hunt for the bad entry. The file's values should be kept exactly as written, not quietly replaced. All out-of-range entries should be named together in one message at start-up. The dialog should then open on the first of them, ready to be retyped. The dialog should also enforce the same ranges as the file and the command line, including Precision and Dec. Places.

Today `TfrmParameters::FormShow` fills each field through its filter, shows the machine group, and then always puts focus on `txtTemplateContourDepth` with its text selected. That works when every value is sound. But the file reader now follows the rule "what the file says goes, or the file is refused": a value is never swapped for its default. An out-of-range number that parses is therefore kept as the file gives it. The user needs to learn about it once, and then needs a direct way to fix it.

For the dialog, I want `FormShow` to ask `ParameterRangeProblems(Globals().Params)` for the problems. If there are none, it keeps opening on the depth field as before. Otherwise it focuses and selects the edit for the first problem's `Field`. Indexing `fields` by that value relies on the problem's field order matching the dialog's field table, which probably needs a look. I prefer reusing the shared range rules over a second check inside the dialog. The OK check, the file check and the command line then cannot drift apart, and that is exactly what the new OK cases for Precision (1 to 100) and Dec. Places (0 to 20) pin down.

The start-up message should name every offending key in one message, headed by the file path. Each problem goes on its own line, such as "RapidHeight = -5: out of range (0 or more)", so the user sees them all together. Opening the dialog must not raise a second message. The user may open it several times, and only the start-up load should speak. A value that is both wrong and first in field order decides the focus; later ones are left for the user to reach by hand.

The test writes a file where RapidHeight is -5 and RoughFeed is -300, with everything else valid. It resets the globals and builds a `TfrmFont`, which is what runs the start-up load. It then checks four things: exactly one message with both lines in order, RapidHeight still -5, and the dialog opening with focus on txtRapidHeight and "-5" selected. Typing "2" must replace the old value rather than append to it. After fixing the feed and pressing Return, the dialog should close with RapidHeight at 2, and the message count should still be one.